The list model's header still exposes a standalone row-comparison function for the file list and a sort-column getter. Neither has a caller anymore, and the matching getter on the other header-sorted model is unused too. This dead public surface should go so the interface only offers what the sorting actually uses.

Right now the header declares qulistCompare, a free function that orders two FileEntry rows for a list column. It compares numeric columns by numericKey and all others through listCollator on the cell text. FileList also has a sortColumn() accessor next to sortDescending(). The sibling model that handles the "Neuer Name" column has the same sortColumn() beside columnClick(). As far as I can tell, nothing calls qulistCompare or either sortColumn() now. The sorting done through qulistColumnClick and columnClick probably uses the member state directly, but I still need to grep the whole project, tests included, to confirm that before I delete anything.

I'm removing the declaration together with its definition in the source file, and both getters. sortDescending() stays because it may still be read. The anonymous-namespace helpers such as isNumericColumn, numericKey, cellForColumn and listCollator stay as long as the sorting code still uses them. The members m_sortColumn/m_sortDescending and m_sortColumn/m_descending also stay, since the click logic depends on them. The build compiling is the main check. Beyond that, I want existing tests to keep pinning click behaviour: the first click on Name sorts descending, and a click on another column sorts ascending.